The same "delete the vertex array and its buffer unless zero, then zero both names" block is written by hand in the box component, KRImage's quad buffers and the skybox cube, and probably in the text batches too. Only the box's copy is a shared helper, and it is private to its file. I want one helper that every mesh owner can use, so the cleanup cannot drift between classes.

In the box mesh file, deleteBoxNames sits in the anonymous namespace. It deletes a VAO when it is nonzero and a VBO when it is nonzero, then zeroes each one. KRBoxComponent's destructor uses it, and so does initBuffers, which calls it on the base's vao/vbo and on boxVao/boxVbo so that a repeated setSize does not leak. KRImage::deleteQuadBuffers and KRSkybox::deleteCube write the same steps out by hand. I will make this helper the shared one, not write a new one elsewhere. I move it out of the anonymous namespace, give it a project-prefixed name next to krBoxVertices, and declare it in the box mesh header. KRImage and KRSkybox then include that header and call it. The zero checks must stay, because a destructor can run after a failed or skipped init, and setSize can run twice.

Behaviour stays the same, so the current tests should be enough. A useful test would call the helper twice on the same pair. The names should be zero after the first call, and the second call should make no GL delete calls.